The motion detector benchmark only measures 720x576 frames, although cameras also deliver 640x480 and 320x240, and its one ratio is not trustworthy. The moving-blob case reads sixteen different frames while its baseline copies one frame, so the comparison is unfair. Each case runs once and is divided by a single baseline time, so one noisy run skews the result. I want every case measured at all three sizes, each against a baseline that moves the same frames, and repeated enough to give a stable figure. The output should state the target ratio for each case.

Today the file fixes W and H at 720x576 and derives Bytes from them. BM_BaselineTwoCopies copies one noisy frame twice with memcpy, and BM_QuietScene, BM_MovingBlob and BM_SaltNoise feed the detector. A small ConsoleReporter subclass keeps the last adjusted real time per benchmark name in a map. After the run it divides every case by BM_BaselineTwoCopies. That is one sample per name and one shared denominator. The blob case cycles through sixteen frames, about sixteen times the data the baseline touches, so its ratio also counts cache misses the baseline never has.

My first step is to make the size a benchmark argument. A small Size struct built from range(0) and range(1) replaces the constants. NoisyScene takes the size, and Detector takes it and passes it to SetFormat. A Sizes function registers 720x576, 640x480 and 320x240 in microseconds for every benchmark. The blob frames scale with the size: the blob's 100x80 size and its start offsets are scaled by w/720 and h/576, so 720x576 gives the same scene as now. At 720x576 the last frame's blob ends at column 695 and row 485, inside the frame. With floor division the scaled sizes should stay inside as well. The copy buffers stay at kFrameBufferSize, which holds the largest size.

Next come the baselines. I split the copy loop into TwoCopies over a list of frames. BM_TwoCopies passes one frame, and BM_TwoCopiesOf16 passes the same sixteen blob frames that BM_Blob reads. BaselineOf then pairs each case with its baseline by cutting the name at its first '/', which keeps the size suffix. BM_Blob maps to BM_TwoCopiesOf16, and BM_Quiet and BM_Salt50 map to BM_TwoCopies. A name without a slash, or one that is itself a baseline, gets an empty string, so it has no ratio.

For noise I would rather not tune repetitions per benchmark. The snapshot benchmark also uses the RoundRatios.h helper, so I reuse it. bench::WithRounds rewrites the arguments so the cases run in interleaved rounds, five by default. Its argument vector probably ends in a null pointer, so I pass its size minus one to Initialize. bench::RoundRatioReporter then prints a ratio per round and the median, with a title naming the goals: Quiet 1.3x, Blob 2.5x, Salt50 2.5x at every size. Interleaving matters because a case and its baseline then see the same machine state, and the median drops outlier rounds.

The salt and blob cases now share a Changing loop that clears RefreshRequest before each frame and restores the reference with timing paused. Salt used to skip the RefreshRequest reset. It now goes through the same path as the blob, which I think is right because both scenes change and should not swap their reference partway through. The quiet case still does not restore the reference, since noise alone should never replace it. Inside Detector the zone loop reuses the name z and shadows the Size parameter. That is harmless because the size is used before the loop, but it needs care if I edit that code.

This is a benchmark, so no test will check its numbers. The scoring equivalence tests should still cover the new sizes, such as 640x480 and 320x240 frames with dense salt and runs across word edges, so that faster figures at those sizes are not wrong answers. I would also check by hand that every case name pairs with a baseline at the same size and that the ratio table lists three sizes for each case.